Absolute `source_path` values that reach the namespace root through a symbolic link are rejected as "outside the namespace root", even when they name files inside the repository. For example, a path written through a link to the repository that points at `src/a.txt` is refused, while the same file given relatively works. Such paths should be accepted whenever what they lead to lies inside the root, and the returned path should be the real location. A link inside the repository that leads out must still be refused, including when the final file does not exist yet.

Today `resolveNamespacePath` cleans the path and checks it lexically against `cleanRoot` before anything else. An absolute path through a linked form of the root fails that lexical check at once and never reaches the link-aware comparison. When the path exists, `realPath(abs)` is compared against the real root. When it does not exist, `abs` is returned unresolved. So a missing file under an in-repo link that leads out passes on lexical grounds alone. The root side, I believe, is already found with links resolved, so the two sides are compared in different forms.

I'll compare both sides in resolved form and drop the purely lexical check. For the path, I need resolution that also works for targets that don't exist yet. So a helper, `resolveLinks`, walks up from the full path to the deepest ancestor that `realPath` can resolve, then appends the missing remainder as written. If nothing resolves, it returns the path unchanged. Two edge cases need care. When the resolved ancestor is "/", the tail must not get a doubled slash. The walk must also stop at "/". A `..` after a linked component is still collapsed lexically by `cleanPath` first, so `linked/../secret` lands beside the link, outside the root. The root is compared as `realPath(cleanRoot)`, falling back to `cleanRoot`. The result is always the resolved path, so the header comment on `resolveNamespacePath` needs rewording.

Tests should create a directory link to the root outside it and check several cases. An existing file through the link resolves to its real path under the root. A nonexistent file through it resolves the same way. The link itself resolves to the root. A link inside the repository leading out is rejected. A `..` escape past the link is rejected. `readSyncContent` through the link should also read the file.